The command queue's notification constant is named after Darwin, though it is just the name posted on the cross-process notifier after each append. The name should describe its role rather than one platform, so shared code and tests don't suggest it is macOS-only.

Right now TimerCommandQueue exposes darwinNotificationName. enqueue posts it through m_notifier after a successful append. The notifier is an abstract platform::CrossProcessNotifier, so the Darwin in the name reflects one backend, not what the constant means. I want to rename it to something that says what it signals: a command was queued. The string value stays the same. Changing the string itself would break listeners already watching for "com.morrowfen.kelvane.commandQueued". I also want a short comment explaining when it is posted.

Every reference has to follow the new name. That means the post in enqueue and the test that checks the notifier received three posts for three appends, since duplicate comparison only looks at the newest command. Other users of the old name elsewhere in the project probably exist and still need a search. The test should keep pinning down both the count and the exact name posted.